Pasting pictures from the clipboard behaves differently depending on where in the program I do it. The food dialog decodes PNG, BMP and JPEG within the picture's size bound. The recipe-group dialog and the recipe picture commands simply take whatever image Qt hands over, with no size limit. When a paste fails, nothing is said; the click just does nothing. Pasting should work the same way everywhere. It should accept the usual picture kinds, including GIF and ICO, and fit the picture into each place's box without running out of memory on a huge declared size. A picture that cannot be loaded should produce a clear error message. Copying should put a PNG on the clipboard that pastes back cleanly.

Right now this dialog has its own clipboardPicture helper. It checks PNG, BMP and JPEG in order and runs the bytes through DecodePicture, bounded to TFood::PictureWidth by TFood::PictureHeight. It falls back to Qt's already decoded imageData. clipboardHasPicture only asks hasImage, so the paste action can be enabled for things the decoder never reads. A null result is returned silently. The group dialog and the recipe picture commands skip bounded decoding entirely and cast imageData. All three copy with setImage, which leaves the encoding up to the platform.

I want one shared clipboard helper that all three callers use. MimeDataHasPicture looks only at the listed picture types. PictureFromMimeData reads the first type offered through a bounded reader into a given box. CopyPictureToClipboard writes PNG bytes and also sets imageData so other Qt readers still work. ClipboardPictureErrorText supplies the message. I drop the imageData fallback because an unbounded decoded image is exactly what I am trying to avoid. The "has picture" check and the actual read now accept the same kinds, so an SVG leaves paste disabled instead of failing quietly. Here PastePicture returns quietly when nothing suitable is offered. It shows the error through PromptService only when a picture type was offered but would not load. The group dialog and the recipe commands change the same way, each with its own box.

Tests should pin down several cases. The program's own copy must round-trip and be fitted to the box. SVG must leave paste disabled. A PNG declaring 100000 by 100000 must produce exactly the error text and add nothing. A large PNG must be scaled down, and a small BMP must be scaled into the box. Existing tests that use setImage probably need to switch to the new copy helper.